Today the SDL kit decides the display and sound choices by itself. It loads its own settings file, weighs the command line against what that file remembers, and writes the player's changes back: fullscreen toggles, window resizes and mute. A shell that embeds the kit cannot choose these values and is never told when the player changes them, so it cannot own persistence or keep its own view in step. The shell should set the whole presentation up front (scale, smoothing, fullscreen, mute, volume) and be told whenever the player changes one of them.

The display code carries a KitDisplayOptions struct for what the command line asked for, where -1 or scale 0 means "as remembered". It also holds the settings key names and kitDisplayChoose, which falls back to KitSettings::intValue for anything the options leave open. KitInit loads the settings from the default path and calls kitDisplayChoose. Toggling fullscreen, resizing the window and toggling mute each call settings.setInt directly. The sound side does the same, with its own optionMute and optionVolume and a kitSoundChoice call. So the kit owns persistence, and the embedding shell has no way in.

I want one presentation value, kitPresentation, that the shell sets through KitSetPresentation (declared in the shell header). The kit reads it at start and keeps it current while it runs. Every change the player makes goes through kitPresentationChanged. That function calls the shell's hook if one is installed, and kitPresentation already holds the new value when the hook runs. kitDisplayChoice just copies the display part. kitPresentationClamped bounds scale to 0..kitLargestScale and volume to 0..kitVolumeMax. Values coming from outside go through it instead of the old per-key warnings. I could leave KitSettings in the kit and only add a hook, but then two places would persist the same values.

One rule needs care. createWindow shrinks a remembered factor to what fits but keeps a factor the command line asked for. That used to key off kitDisplayRequested.scale, and now it needs the presentation's scaleAsked flag. The shell has to set that flag, and I should check that it does. Fullscreen switching moves into kitSdlSetFullscreen. It updates kitPresentation only when SDL succeeds, and the hook is only told after that. Under Emscripten the page still owns fullscreen. chooseLevel now reads muted and volume from kitPresentation, re-applies the level, and returns early if the sound system isn't up. The other callers of kitSdl->settings and kitSoundChoice still need a look.

The old test of command line against settings goes away with kitDisplayChoose. The tests should pin down clamping at both ends: negative values go to 0, and values above 16 for scale or above 100 for volume go to the top. They should also check that kitDisplayChoice copies fields exactly, and that the hook sees the updated value and is skipped when it is null.